The lookup (zoom) window needs the same list machinery as the archive forms: the navigation, update and search bars, the filter and search panels, the grid, the status bar with its row counter, and Enter/Shift+Enter moving between controls. Today all of that is built and handled inside the archive form class itself, so a window that is not an archive form cannot have it without copying the code. It should be shareable, so that the archive forms and the lookup window look and behave the same. Existing archive forms must not change in layout, names or keys.

Right now the TfrmArchivioCore constructor builds every list widget by hand. It creates pnlMaster with NavBar, UpdBar and SrchBar bound to Ds, and a hidden pnlFiltro with lblFiltroN and btnAnnullaFiltro. It adds pnlRicerca with a label and IncSearch, the DbGrid Griglia, and a status bar holding the row-count labels and a hidden ProgBar. The form installs itself as an application-wide event filter. Its eventFilter accepts Return or Enter without Ctrl, Alt or Meta. The key counts only on the focused widget, and only when the nearest TfrmArchivioCore up the parent chain is this form. It skips anything in ControlliSenzaInvio, then walks the focus chain to the next or previous acceptable control. AggiornaNumeroRighe copies the query snapshot into qryStampa and into qryTotali's count SQL and parameters, and reads the first field into stNumRighe.

The trouble is that all of this is tied to the class. The nearest-form lookup does a qobject_cast to TfrmArchivioCore, so any other kind of window could never own its Enter key. The panels exist only as code inside one constructor. Making the lookup window derive from the archive core would bring along the transaction, the messages and the change registrations it does not need. So I'm pulling three things out. The first is a function that builds the list panels and returns them in a struct. The second is a function that computes the row count from the query and the two helper queries. The third is a small Enter-handling object that a form owns.

The Enter object becomes a child of the form and installs itself on qApp. It finds "its" form as the nearest widget ancestor that has such an object as a direct child. That keeps the rule that a form embedded in another's side panel keeps its own keys, and it no longer depends on the form's class. The exception list is a callback that runs on each Enter press the object handles, not a list taken up front. ControlliSenzaInvio is virtual, and a subclass's override is not yet in effect while the base constructor runs. The list may also change over time. Because the object is a child of the form, it dies with the form, and Qt drops a destroyed filter from the application. The form's own eventFilter and TastoInvio go away. Before, the form forwarded non-key events to TModalAndMDIForm::eventFilter as an app filter. I should check that nothing in the base relied on receiving application events that way.

The constructor keeps its members: it copies each pointer from the returned struct, so subclasses and anything that looks widgets up by object name see the same things. The btnAnnullaFiltro connection stays here, since the slot is the form's. AggiornaNumeroRighe keeps its isOpen guard and delegates the rest. The shared function has to keep setting qryStampa's SQL too, because printing depends on it. TfrmBasePageC gets the same treatment for its tabs and its LIKE search. The TDSrcArray and TControlsArray aliases leave the header, so every user of them still needs to reach them through the new include.

On edge cases: with no exception callback, every control gets Enter. A focus chain that comes back to the start without finding a control still takes the key and does nothing. Hidden, disabled, focus-proxied or non-tab-focus widgets are skipped, and Ctrl, Alt or Meta with Enter passes through untouched. A key also travels up through the parents, and only the focused widget may take it, so it is handled once.

Tests should pin down the following. Enter moves forward and Shift+Enter moves back, skipping ineligible controls. Exception controls and their children keep Enter. Modifier combinations are ignored. A form embedded in another keeps its own Enter. The panels keep their object names and the filter panel starts hidden. The row counter shows the count for the current SQL and parameters. With the test lookup window, the same list behaviour should appear there too.